Each Qt-based benchmark program carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup used by all of these benchmarks, with the same behaviour.

Today the chart benchmark (BM_LorenzDayOfBeats and its neighbours) ends with a hand-written main. It checks std::getenv("QT_QPA_PLATFORM") and, if the variable is unset, calls setenv to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ECG strip redraw benchmark and the beat-grid/page benchmark have the same block word for word. Any fix, such as a portability change to setenv or a new benchmark flag, would have to be made three times.

I will move this startup into a shared header that each benchmark includes first, and end each file with a single macro invocation. I choose a macro over a shared translation unit because then no build-target changes are needed for linking. The macro still has to be checked. It must set the environment before the QApplication is constructed, keep an existing QT_QPA_PLATFORM untouched, and pass argc by address so benchmark flags are consumed. A test should confirm the benchmarks still run headless and still accept filters.